When the cleanup history file is truncated or damaged part way, for instance by an interrupted copy or a disk that filled, every record in it is lost. load() returns nothing, and the next append starts a new history that keeps only the new record. The whole records that come before the damage should still be read, and they should be carried over when the broken file is moved aside and replaced. That way a broken file costs only the part that was actually broken.

At present readStored parses the whole file with a callback that caps nesting depth. If the result is too deep or is not an array, it returns Stored::State::broken with no elements. A file that breaks off in the middle of its third record fails to parse, so it is treated the same as a file that is not an array at all. I want a second pass over the text, only when it fails to be an array, using the SAX-style parse callback. It would note whether the top-level event is an array_start and collect each object_end at depth 1. The nlohmann parser hands those completed objects to the callback before it reaches the error, so the records seen up to the damage are kept. If the text parses whole but is some other value, the result is an empty array. The callback still has to respect maximumDepth. The too-deep case stays broken with nothing kept. The broken state with elements should then flow through load() and into append, which probably uses those elements as the existing records. The header comments on CleanupHistory and load() need updating to match.

The test should cover four cases: a cut inside the third record, a cut right after the second record's comma, garbage where the third record should be, and a lost closing bracket. In the last case all three records survive; in the other three, two do. Each case must also check that append prepends the new record to the survivors and that the original text is preserved byte for byte in the .corrupt file.